Filling the canvas style list is slow. Each texture entry gets an icon that is the texture shrunk to 16×16, and every texture is decoded on its own through the canvas's image loader. Since decoding now runs in a separate isolated decoder process, that means one process per texture, and starting those processes costs more than the decoding itself. The texture icons should come out the same as before, without that per-texture startup cost.

Today `FillCanvasStyleList` walks the captions. Grid entries get a scaled `GridTile`. For each index from `csFirstTexture` on, it calls `canvas.LoadImage` on `canvas.TexturePath(i)`, and if that succeeds with a non-empty tile, the tile is scaled to 16×16. If no icon results, the code falls through to a blank ARGB32 image. Every call costs a child process. I want one batch call instead. First I collect all texture paths in caption order. Then I decode them with a single `DecodeImageFilesIsolated` that returns one `TDecodeStatus` per file and fills a vector of `TBitmap32`. Inside the loop, the index becomes `i - csFirstTexture`. I keep a per-file check for `TDecodeStatus::Ok` and a non-empty tile, so any failure still gets the blank icon. I also guard with `t < decoded.size()` in case the batch returns fewer statuses, for example when the decoder can't be spawned. The new header `canvas/imagefile/image_decoder.h` has to be included.

On the decoder side, the spawn logic has to take a list of files and a starting offset. That way, if a child dies partway, the parent can start a new one from the next file. The CPU limit applies to the whole child, so it scales with the number of files and is capped at 120 seconds. The wall-clock deadline stays per file in the parent. This path probably no longer goes through `canvas.LoadImage`, which still needs a look to confirm nothing else relied on it here. Tests should check that statuses and tiles line up with the input order, that a corrupt or missing texture in the middle still yields icons for the others, and that an empty list spawns nothing.